Tools > Sync Time does not use the shared exchange path that every other meter command goes through. It sends the clock frame, sleeps and reads by hand, so its pacing, hang-up handling and stale-byte handling can drift from the rest. It cannot simply join the shared path either: the meter may send more than the one byte asked for, and the shared whole-reply rule would refuse that. Clock sync should run from its row in the exchange table and keep its rules: wait the full time, judge only a leading 0xAA, and read away anything behind it.

Right now ExchangeClockFrame purges the port and checks the model and that the port is open. It then sends ClockFrame(now) at kClockPolicy.byteDelayMs per byte, sleeps kClockPolicy.waitMs, reads up to readMax bytes once, and passes them to IsWholeReply. The clock row already sits in the exchange table as TrailerAt with trailer offset 0 and readMax 1, but only these hand-written steps and IsWholeReply use it. The comment on the function gives the reason: the meter may send more than one byte, and the exchange's whole-reply rule would refuse that.

That rule does two things that break the clock case. CompleteEarly returns true once count reaches readMax, so the first byte would end the wait early. NothingFollows then wants the line quiet for the quiet window, so any bytes behind the acceptance would fail the reply. For a clock acceptance, both are wrong. The answer is meant to be read only after the whole wait, and whatever follows the leading byte does not belong to it.

I could special-case the clock row with a new flag in ExchangePolicy, or raise readMax to swallow the extra bytes. A flag adds a column that only one row uses. A larger readMax would turn the "exactly readMax bytes" check against us and change what byte zero means. The table already chooses the rule through its whole column, so I'll add one more WholeTest value for an acceptance read after the wait. CompleteEarly returns false for it, so the wait always runs out. NothingFollows drains what arrived behind the acceptance and reports only whether the port hung up. IsWholeReply treats it like TrailerAt and checks byte trailerOffset against 0xAA. DrainStale has to move above NothingFollows so it can be called there. The clock row switches to the new value, and its trailer offset stays 0.

ExchangeClockFrame then shrinks to the purge, the model and open checks, and a single RunExchange call with the clock row on port.OpenPortNumber(), returning .whole. The enum's lead comment needs a rewrite: every test but ModelToken still needs exactly readMax bytes, but every test except this new one needs nothing behind them. The table's column alignment shifts because the new name is longer. The SyncMeterClock header comment should say the clock row is run, that what follows the 0xAA is read away, and that a missing answer can take up to about half a second longer, because the exchange lets a late one arrive. How RunExchange retries or waits beyond the row's single attempt still needs a look, so that this cost is stated truthfully.

Edge cases: 0x55 followed by 0xAA must fail, since only the first byte counts. 0xAA followed by other bytes must succeed. A lone wrong byte must fail. A late acceptance that comes after the wait must not count, and it must not leak into the next sync either. Now the exchange reads it away instead of leaving it for the next purge. A hang-up during the drain should still fail.

The tests should run those three answers in order through one port and expect failure, success, failure, and the matching messages. Each sync must take at least the pause plus the paced frame plus the 500 ms wait, which shows there is no early exit. LinkSuspended must be lowered each time. The late-acceptance test keeps its two failures and two frames, and its comment changes to say the late byte is read away rather than purged by the next sync.